When the program stops because a capacity parameter (ND or NPAR) is too small, it still exits with status 0. A script then can't tell this aborted run from a finished screen. These stops should exit nonzero so callers can detect that no analysis was produced.

Right now, when the record capacity is exceeded, the program prints "STOP Increase parameter ND and recompile !" to stderr and leaves only the notice in the report. Exceeding the pair capacity prints the NPAR message instead and leaves the header lines. In both cases the process exits 0. The end-to-end tests lock in that 0, so a wrapper script that checks only the exit code treats a truncated report as a successful screen. The fix is for these STOP paths to return a distinct nonzero code, 3, instead of the normal success code.

I keep stdout, stderr and the partial report exactly as they are, so the tests still check the same prompts, messages and report contents. Only the status expectations change. The within-capacity case, sibship(265), should keep its current status, though I still need to check what that case asserts. The place where the STOP message is emitted probably sets the exit status and needs updating. I also need to check that other STOP sites use the same code.